Code outside the command class cannot build a song-list command directly, only through the tracks and search factories. Callers need a plain command that just empties a song list, and the factories should keep producing the same commands as before.

Today the constructor taking a ServerSession, a SongListModel and the withArtist flag is private. So tracks() and search() have to wrap a raw new in a std::unique_ptr, since std::make_unique cannot reach a private constructor. The factories fill in m_request and the fetching and done texts. I want the constructor public and documented: a command given a request by a factory fills the list, and one built without a request only empties it. Once it is public, both factories can use std::make_unique with the same arguments, the same list (LibraryList or SearchList) and the same withArtist value. Their behaviour stays the same.

I could add a third factory for clearing instead. But that duplicates what the constructor already does, so a public constructor with a clear comment seems simpler.

The edge case is a command whose m_request was never set. I still need to check that running it and restore() handle an empty request by clearing the list, and do not call the server or dereference the null function. A test should pin that down: build a command directly, run it, and expect an empty list and no server call. It should also confirm the factories still set their texts and requests.